An element set whose epoch cannot fall on the calendar is still accepted as valid. Examples are a day field of 999999999999 or -60000, a blank day, a non-number, or a year that is not two digits. Such a set flows on into orbit setup and into dating files, where the epoch overflows. A set like this should count as invalid and expose no epoch fields. Sets with a real epoch, including the last moment of a leap year, should still be accepted.

Today cElementSet::Parse cuts the line-1 and line-2 columns into fields and then marks the set valid without checking the epoch. A damaged or hostile line can therefore hold a day of 999999999999. That becomes a Julian date the calendar conversions cannot hold, and later consumers such as the newest-epoch dating of a copied element file hit the overflow. I will check the epoch once, at parse time, instead of guarding every consumer. The year must be two digits. The day, read with ConvertText, must satisfy day >= 1.0 and day < 367.0. I write the test as a negated in-range test so that NaN fails it too, and infinity and 1e300 fail on the upper bound. If the check fails, I clear all fields and return before setting valid. FieldText(FLD_EPOCHDAY) then reads empty, and cOrbit built from the set is probably invalid as well.

Day 000.99999999 falls below the lower bound. 366.99999999 must stay valid, and 367.00000000 must not. For the year, I reject " 6", "6 ", "-6", "+6", blanks and "2A". The test should check each of these cases, plus a normal "26"/"001.00000000".